When a port won't open, the reason the user sees depends on which front end they use. The desktop window works out its own hint after Read Version, Read Config or Write Config. The browser page only clears the hint line and never says why the browser refused the port. Every front end should show its own explanation of an open failure in the same way, with the hint cleared when a new command starts. That way users get a useful reason, and the front ends stop drifting apart.

Today ShellWorker::Run checks whether the command is one of the three that open the port. After MainShell::OnCommand returns, it calls UpdateHint. That returns early if WriteUnderWay() says the command was refused. Otherwise it asks the port for lastOpenFailure. It shows OpenFailureHint only when the device outcome is PortOpenFailed and the reason is PermissionDenied or Busy, and clears the hint in every other case. The web front end has none of this. It just clears the hint before most commands. So each front end carries its own copy of the policy.

The shell already knows when a command opens the port and what the outcome was, so I'm moving the decision there. Front ends supply only their wording, through an openFailureHint callback in ShellOptions that takes the failure and the port name. The desktop passes WindowPortOpenHint. The browser passes a lambda that returns the browser's own text. MainShell clears the hint itself at the start of an accepted port-opening command, outside the Windows program. It does this after the refusal and quit checks, so a refused command leaves the old hint alone, just as UpdateHint's early return did. With that in place, ShellWorker drops the command check, UpdateHint and the serial OpenFailureHint include.

I still need to confirm that WindowPortOpenHint keeps the old filter. A missing port should give no hint, because the status text already says it, and only PermissionDenied and Busy should produce one. A test should pin down three things. A permission or busy failure on a port-opening command sets the hint. A later successful command clears it. A refused command during a write leaves it as it was.